The "Please wait!" dialog can only run a single encoder command line in a folder, and all it reports back is an "Error: …" string when the program fails to start. Other long jobs, such as preparing objects or exporting pages, cannot use it. The dialog should run any background job and report how that job ended, in the same form the other dialogs that run background work now use.

Today WorkingDlg holds a command line and a folder plus an EncoderJob. In showEvent it calls job_.Start with a callback that posts kJobEnded. If Start returns false, it accepts at once. When the notice arrives, event() calls job_.Wait() and accepts. result() hands back EncoderJob's string. This ties the dialog to the encoder. It also leaves the dialog apart from ToolDialog and EditDlg, which are moving to Mt::Worker and Mt::TaskResult, and MoviePipeline, which is moving to Mt::TaskResult.

The constructor will take an Mt::Worker::Body instead, and showEvent will pass it to worker_.Start with the same posted notice. The separate failed-to-start path goes away, because a job that cannot start probably just ends quickly with a failed TaskResult, and the dialog still closes on the notice. event() will store worker_.Wait() into result_ before accept(). result() will return that TaskResult, and callers must read it only after the dialog ends.

Every caller that passes a command line and a folder has to be rewritten to pass a body, probably one that wraps the new EncoderRun. Their error handling must change from a string to a TaskResult. The started_ guard against a second show has to stay.

A test should check three things:
- A body that succeeds closes the dialog with an ok result.
- A body that fails carries its message through result().
- Showing the dialog twice runs the body only once.